The prepared-statement entry points (preparing, executing, row counting and finalizing), along with update row counts and streamed queries, still sit in the global namespace, while their sibling helpers such as SupportsPreparedStatements and IsConnectionBroken already live in `fh`. Callers mix qualified and unqualified names for one family of operations, and generic names like PrepareStatement in global scope can collide. These entry points should belong to `fh` like the rest, and every caller should use them that way.

Today the batch runner calls PrepareStatement, ExecutePrepared and FinalizeStatement bare. That happens in the PreparedSet destructor and Get, in RunOne, and in RunExecution. Right next to those calls it uses fh::IsConnectionBroken, and the wrappers themselves check fh::SupportsPreparedStatements. The wrappers only guard the handle, text and statement, then forward to the provider's function table. Moving them into `fh` therefore changes names, not behaviour. Every definition and every call site has to follow, or the build breaks.

I am qualifying each call explicitly rather than adding using-declarations or relying on argument-dependent lookup. That matches how fh::IsConnectionBroken is already written in this file, and it keeps the calls from depending on which namespace ConnectionHandle happens to live in. ExecuteUpdate in RunOne stays unqualified because its definition is not part of this move. The same goes for BeginTransaction and CommitTransaction, which the tests call.

Beyond this file, the definitions of ExecuteUpdateRowCount, StreamQuery, PrepareStatement, ExecutePrepared, PreparedRowCount and FinalizeStatement become fh:: definitions. Their declarations probably need to move inside the namespace in the header too. The prepared-statement tests, the ODBC row-count test and the insert benchmark need the same qualification. I still need to check for any other callers. The error text passed to CanRun keeps the bare function name, so the logged "ConnectionHandle NULL in ExecuteUpdateRowCount…" line the test expects stays the same. The existing tests should keep passing unchanged in substance: bound rows arrive, row counts are right, and the null-handle call returns -1 with that log line.